The library's public declarations (canvas drawing helpers such as IEDrawHintEx and IEDimOutsideRect, plus classes like TObject, TComponent, TControl and TForm) sit in the global namespace. Common names like TObject, TRect-using helpers and GetFocus can clash with a host application's own symbols. They also do not reliably export from a shared-library build that hides symbols by default. Everything should live under the redozir namespace and stay exported.

Today this header declares the shadow-style constants such as ieShadowSolid and ieShadowGaussian, and helpers such as IEDrawHintEx and IEDimOutsideRect, at global scope. The rest of the headers do the same with TObject, TComponent, TGUID, the region functions and the Win32-style GetFocus and SetCapture. In a program that links other toolkits, those names collide. If the library is built with hidden visibility by default, these entry points probably do not export. I am wrapping the body of every public header in namespace redozir and bracketing it with a GCC visibility push(default)/pop. Includes stay outside the wrapper. That way system and platform headers are not pulled into the namespace.

Forward declarations like TCanvas in the anti-aliased renderer header, TForm and TIEBitmap elsewhere end up inside the same namespace. They still match their definitions because every header gets the same treatment. The .cpp files probably need their definitions moved into redozir as well, and callers need qualification or using-declarations. Those still need a look. A test should link a consumer against the shared build and call IEDimOutsideRect through redozir::. It should also check that a global TObject in the consumer no longer conflicts.